The delete and kill tests for the tree are long and hard to read. Setup blocks repeat the same per-call error assertion many times. Expected node cells are spelled out as attribute/value pairs. Refusal checks repeat full report strings. Some checks are redundant with others nearby.

I want the same behaviour pinned down in a form that reads as a short statement of the expected outcome. A failing setup step should surface as one clear error. Expected cell values should compare as a single readable line. Nothing the tests currently guard should be lost.

Right now several `step` blocks in this file run a chain of tree calls, each wrapped in `EXPECT_EQ(..., kNoErr)`. That happens in `makeWord`, `buildTwin`, the setup of the kill tests, and the recursive reference kill. Cell checks go through `cells(n, {{attr, value}, ...})`. Refusals go through `refused(lambda, "CTree::deleteNode (general error)", kErrGeneral)`. The `canDeleteNode` check walks a table of pairs. The assertions are correct but noisy, and a failure in the middle of a setup chain gives a scatter of messages instead of one.

I plan to have each setup lambda return `firstError({...})` over the calls and let `step` check that single result. `step` probably already accepts a lambda that returns an error, since `step([&] { return tree.newRoot(reused); })` exists. Ordering matters here. `buildTree` fills `doomed` and `nodes` before `killRootNode(doomed)` and `nodes.at("C")` use them. Elements of a braced initializer list are evaluated left to right, so that order holds. Every call still runs even after an earlier one fails, which matches the old behaviour of independent `EXPECT`s.

For cell values I want strings, not pair tables. `row(n, attrs)` joins the cells, and a local `named(root)` gives the three nodes a root names: main terminal, foot, lowest spine node. Then "the root forgets the killed node" becomes one comparison, such as `"0 " + foot + " 0"`. Putting `named(w)` and `named(o)` in one string makes the whole state visible when it fails. The `X(Y(y))` case now also checks that the foot stays 0, which it did not before. `canDeleteNode` collapses into the digit string "110110". Refusals use `refusedBy("deleteNode", ...)` and `refusedBy("killNode", ...)`, so the report text is built in one place instead of being copied into each test.

A few checks come out because others already cover them. In the inner-node deletion table, I drop the loop that re-checks every daughter's mother. That relies on `describeTree` verifying mothers, and I need to confirm it really does before relying on it. The `newRoot` reuse check after the tree kill goes too, because the free-list order comparison just above already pins which record heads the list. The trailing `databaseIsSound` call goes, which is only fine if the fixture checks soundness elsewhere, probably at teardown. I need to verify that. The intermediate `"S(D)"` check disappears from the detach test, and that test's name gets shorter.

In `killRecursively`, the reference kill should not hard-code which base attributes are strings. I want it to walk attributes 2 through `attributeCount()` and kill those that satisfy `isStringAttribute`. Feature slots should only be killed when their header cell is set. One edge case worries me. Texts may now be freed in a different order than before. The `CTreeKillOrder` test compares states with `sameStateAllowingGrowth`, so I should check that string-free order does not leak into that comparison.

Other test files get the same treatment: hierarchy, clone and drawing. The shared support header needs `firstError`, `row`, `joined`, `str` and `refusedBy`. What the tests must still pin down is unchanged: which nodes can be deleted, daughters taking the deleted node's place in order, the word moving to a lone daughter, roots forgetting killed nodes, the free-list order, undo marking nodes dirty, and that the iterative kill matches the recursive one.